In the browser build the page shows its progress indicator until the whole graphics start-up is finished, although the logo screen could be drawn much earlier, as soon as its parts are ready. The logo should appear as soon as it can be drawn while the rest of the start-up continues, and the page should be told of that first frame so it can remove its indicator then, not only at the end. Start-up slices and ordinary frames must also stop blocking a page's turn while WebGL, which runs in another process, is still finishing earlier work.

Today startupSlice calls graphicsInitStep repeatedly until the STARTUP_SLICE budget runs out or the steps are done. Only after that does it set the viewport, run terrainInit, start the loop clock and set started. Nothing is drawn before then. loopTurn draws whenever turn.draw is set, without regard to how much GL work is still pending. On a page, startupDone is the only signal the page gets, so its indicator stays up for the whole start-up. The time cost is worse than it looks. WebGL executes in another process, and asking for an error or a status, which graphicsCheckErrors does at the end of initBegin and initHud, waits for all earlier work to finish. A slice that issues one piece and then checks the next can stall the page's turn well past its 14 ms budget.

So I want two things from the graphics side: a mark of the GL work issued so far, plus a way to ask whether it has finished, and a flag saying the logo's parts are built. With these, a slice returns at once while the GPU is behind, and the step loop stops as soon as it falls behind. Once initHud has built the logo, the slice draws the logo screen. I considered drawing it on every slice, but it only changes with the frame counter, and every frame takes time away from the start-up. So I draw it at most every STARTUP_FRAME_INTERVAL, 0.1 s. The normal loop applies the same rule: a turn that wants to draw but finds the GPU behind skips the frame, and the next turn draws it. After each frame it calls graphicsMark, so the next check covers that frame's work. Drawing and the first-frame notice go through one helper, so startupFrameShown fires exactly once whichever path draws first.

Drawing early moves some start-up work forward. The HUD's vertex data has to be uploaded inside initHud, not in initBuffers, or the logo would draw from an empty buffer. enableWindowState must run in initBegin, ahead of everything else. The first logo frame needs a viewport, so the framebuffer-size lookup becomes a small helper that runs there and again when the start-up ends. A drawn frame can also change GL bindings between rounds, so initModel has to bind vao_misc and vbo_misc again on every round, not only when k is 0.

There are edge cases. If initHud fails, logo_ready stays 0 and no logo frame is attempted. On desktop GL 3.3 the work runs in this process, so the caught-up check is always true and the slice behaves as before, plus the logo frames. During start-up the logo frame is drawn with a fraction of 0, since the loop clock has not started yet.

Tests should check that startupFrameShown is called exactly once and before startupDone. They should check that graphicsLogoReady stays false until the HUD piece has succeeded and that the HUD vertices are in place by then. They should also confirm that the model pack still comes out right when a logo frame is drawn between rounds of initModel. The platform stubs also need an empty startupFrameShown so that the other builds still link.